When a setup file cannot be saved or turns out to be incomplete on load, the red status message gives only the name as configured, which may be relative. Users can't tell which folder the program actually looked in. The messages should give the file's full absolute path so the problem can be located and fixed.

Today LoadKind reports "Incomplete file " plus kind.Name, and SaveKind reports "Could not save " plus kind.Name. Both use the raw configured name. If that name is relative, like a cell file name under a folder, the message does not say where the program looked, which depends on the working directory. FilePath already turns the std::string name into a QString for QFile and QSaveFile. So I'll add a small helper that runs that through QFileInfo::absoluteFilePath and converts it back. Both messages then report the same resolved path the file code used. An absolute name passes through unchanged, so the existing test that expects "Could not save " + CellFileName should still hold as long as that name is absolute. That needs a check.

absoluteFilePath doesn't need the file or folder to exist, so a missing directory still gives a full path. The test should set a relative name inside a nonexistent folder, for example "no such folder/rig.CEL". It should save, then expect QDir::currentPath() joined with the name, separated by "/". It should also confirm that later saves are unaffected.